The start-up box opener writes its result straight into the mutable global `Global::persistentDataBox`, always uses the executable's directory, and turns on the preview-expiration setting through the global settings helper. This makes it hard to test and keeps the globals writable from anywhere. Start-up should instead receive a folder and hand the opened box back to its caller. First-start behaviour must stay the same.

Right now `openForStartup` opens "cache" beside the executable and assigns it to `Global::persistentDataBox`. When the box is empty, it puts a default `PersistentData` record and then calls `Global::setPersistentData("showPreviewExpirationTime", true)`. The globals are becoming read-only references backed by private values, and `Global::initialize` will set the box itself. So this function should take a `QString folder` and return a `std::unique_ptr<PersistentDataBox>`. I can't call the global settings setter here, because the box is not installed yet when the function runs, and I also don't want to include global.h. Instead I build a second record with `showPreviewExpirationTime = true` and put it under `recordKey`. I start that write with `HiDefend::spawn` and don't await it, which matches how the settings accessor is expected to write.

The tests that used to read the global afterwards now need to take the returned box and install it through the testing setters. A test should check that a fresh folder ends up with the flag set to true, and that a non-empty box is returned untouched. Callers that close the box should wait on `whenWritten()` first, so the spawned write finishes before the box is deleted.